The registry's worker can let one misbehaving video server hold up every other server. A server that answers late, has gone silent, or sends a byte now and then but never a full reply keeps the worker waiting. Meanwhile a server that failed and came back is not checked, repaired or reloaded until much later. Each server should be checked, repaired and reloaded on its own schedule, whatever the others are doing. Destroying the registry should still end promptly while the worker waits on silent servers. The slow-server tests should prove all of this.

Today the worker thread does all of its work in one sequence per wake-up. It runs the watchdog, the status poll and the connection checks across every server, with a single array of failure counts inside WorkerCounters. Every exchange is a blocking wait under the link's time-out, so a silent server costs a full time-out each round. A trickling server is worse: each byte ends one read wait and starts the next, so that exchange never times out at all. A healthy server that restarts, or a stopped one that resumes, sits behind those waits. Its 15th failed check and its later repairs drift far beyond their nominal times. The existing stop test even relies on this: it waits only on the first silent server's watchdog, because the worker "sits on the first silent one".

The fix in the registry gives each list position its own round thread. That thread keeps its own failure count and runs that server's watchdog, poll, check, load and repair. A position whose previous round has not finished skips the current one. I considered shortening the time-out instead, but that does nothing against a trickle and only hides the coupling. The per-server layout keeps each server's requests going out one at a time and in order, and a slow server costs only itself.

This file has to follow. MakeLinker needs to pass a worker period, so a test can run the worker at 100 ms and fit a whole repair cycle into seconds. The test's own comment works out the timings: checks every 200 ms, a repair after 3 s of failures, then one every 6 s. StartPlainServer needs an optional port so a restarted healthy server comes back where the registry expects it. A Loaded helper reads GetServerStates and treats a server as loaded only when it is connected and offers both cameras. The other changed test checks that a reconnected server is never shown connected without its cameras, and Loaded depends on that.

For the trickle I write a small peer on its own io_context. It writes one byte to every held socket at each tick. Its first connection is closed at once, so the load at connect time fails rather than hanging forever. Later repairs then land on the trickle. It counts trickled connections atomically, so the test can see that the repair reached it. The new test sets TServerDM's time-out to 3 s and restores it to 10 s through a scope guard. One server is silent, two answer after 1.5 s, and one is stopped and then resumed. The healthy one is restarted on its port, and the trickler sits last in the list.

A few edge cases matter. The stopped server shows as unloaded only after its exchange waits out the time-out, so I allow three time-outs before resuming it. The bound for both servers to come back is 2 × (time-out + 6 s). That covers a load failing at the time-out, the next repair 30 checks on, and the load itself. For the restarted server I also require a fresh login to reach it, not just a stale state. The test resets the linker at the end, which also exercises stopping with round threads still waiting.

The stop test now clears recorded requests before silencing the servers. Otherwise a watchdog request that arrived in between would leave its round waiting out the time-out unseen. Since every silent server now has its own round sitting on its watchdog, the test waits for the watchdog on each of them before timing the destruction against kStopBound. The other fixture switches its fixtures folder to testsupport::FixturesFolder(), probably to match how the support code now finds it.